When a database read fails partway through (for example, on a damaged file), the command-line parameter export and the check for stored list ranges treat it as "no rows" and go on quietly. A failed fetch should instead stop with a clear error that names what could not be read.

Right now cmdParamsExport loops with q.next() over the Param table. When the loop ends, it cannot tell the end of the result set from a fetch error. A damaged database therefore looks the same as one with no "ParamFile" row. rangesStored has the same problem: a read error makes it return false, as if no ranges were saved. The project already has CheckFetched, and there is a wrapper, NextChecked, that calls next() and raises EdbError when lastError is valid. Elsewhere in the codebase the bare next() calls are being switched to that wrapper. I'll use it here too, rather than adding CheckFetched after each loop, so the behaviour is the same everywhere.

The labels should match the other readers of the same tables: "Parametreler" for the Param table and "Liste seçimi" for Ranges. A test should check two things. An empty Ranges table still gives false from rangesStored. A fetch error now throws EdbError whose message contains "okunamadı".